When several deleted partitions are restored in one automated recovery, each restore reads and edits the partition tables on its own, with no account of what the earlier ones changed. A later restore can end up invalid partway through, and a restore is counted as recovered even if the tables never list the partition. Every selected restore should be worked out in full and checked before anything is written or asked. Only partitions the tables really list afterwards should count as recovered.

Today insert_logical walks the extended chain straight off the disk. It finds the table that should link to sector e, picks the entry slots, and writes. It fails in the middle if the chain cannot be read or has no free entry. automated_recovery checks only primary room before starting, so these failures appear after earlier writes have already happened. repair_restore logs each restore as recovered right away, and nothing confirms that the tables list it.

I plan to replace insert_logical in the header with restore_plan. It returns every sector write, one whole transfer unit each and in order. A restore can also come back as refused with a warning or reason, or as "listed" when an earlier restore already brought its chain back. check_restore_plan plans all selected restores in order of start sector, each on the tables the earlier ones leave. An overlay of changed sectors over the real disk, held in a map, does this without writing anything. I prefer this to sequencing the writes more carefully, because it lets the run be refused before anything is asked. Edge cases to cover are an unreadable sector 0, a chain that has no free link slot, and a partition already listed by an earlier chain restore.

The repair engine has to call check_restore_plan next to check_primary_room. It keeps restored indices in RepairRun, and verify_restores rebuilds the layout after the run. Restores not listed at their first sector are reverted to failed, with the counters undone. Tests should cover two logical restores in one run landing in the same chain, a refused plan leaving the disk untouched, and a restore that is not listed being reported as failed.